The config file class mixes naming styles: the section struct has `header_rest`, and `ConfigFile` has `lock_key_`, `file_name_`, `cache_name_` and `cache_index_`. Most other members use camelCase, such as `sections_`, `encoding_` and `lastHeader`. These should be made consistent so the class reads uniformly. Behaviour, the public API and the on-disk format must not change.

In the header, `ConfigSection` has `header_rest` next to camelCase neighbours. `ConfigFile` has four snake_case private members alongside camelCase ones. These are the lock key, the stored file name, and the two mutable fields that remember the last `FindSection` lookup. This is purely a naming inconsistency. I'll rename the five to `headerRest`, `lockKey_`, `fileName_`, `cacheName_` and `cacheIndex_`. That keeps the trailing underscore for class members and drops it for the plain struct field, as `name`, `hash` and `entries` already do. The public accessors `SetLockKey` and `FileName` keep their names and signatures, so callers of the class are unaffected.

The field uses in the implementation file need the same rename. That means `Reset`, `Load`, `ParseLine`, `FindSection`, `SetString` and `Write`. I must not change the logic around the cache updates. `headerRest` is a public struct field reached through `Sections()`, so any outside code that reads `header_rest` also needs updating; I still have to search for it. A test only needs to confirm that everything compiles and that load/write round trips are unchanged. That includes header text after `]`, locked lines, and repeated section lookups.